When a print of several families' sheets is running from the print window, the user can still ask for something: the stop button, Escape, the Fermer button, the window's close box, or the printer set-up button. Each of these should stop the print after the sheet in progress and say plainly that it was interrupted, both in a message and in the window's info text, never that it finished. A close request should then actually close the window, and a set-up request should open the printer configuration. We need a test that holds all five requests to this.

The print window, TFiche_Impression, lets events run between sheets while it prints, so the user's clicks and keys reach it mid-print. I do not want to trust each path to end the same way. The stop button, Escape, Fermer, the close box and BtnConfigImprimante all go through different code. Some may be queued until the end. Some may be refused because a print is running. Some may let the loop go on and end with the usual "terminée" text. For each one I need to know that the print ends early, that the user is told why, and that the request itself is then carried out rather than dropped.

I will write one table-driven test, not five separate ones. The setup and the checks are the same for every case; only the gesture and two expected outcomes change: whether the window ends up hidden, and whether the printer configuration opened. Each row has a name for SCOPED_TRACE, a callable that makes the gesture, and the two flags. The gestures go through the same routes a user would take. QTest::mouseClick handles the buttons, test::ToucheAuFocus sends Escape, and windowHandle()->close() stands in for the title-bar close box. Calling the slots directly would skip exactly what I want to check.

Timing is the delicate part. The request has to arrive after the first sheet and before the second. The test interface exposes a pendant_evenements hook that runs each time the print lets events through. I count the calls and make the gesture on the second one. The comment says this is the point before the second sheet; if that count is wrong, the single-file check will show it. With all families and the "feuille" mode chosen, the print should produce two sheets. So one file in the Impressions directory proves it stopped where it should. For the configuration case, the set-up dialog is modal and would block the test. A QuandOuverte watcher on TFiche_ConfigurationImprimante records that it opened and rejects it, and I stop the watcher after the print click returns so it cannot leak into the next case.

The checks cover the same ground for every case. There must be exactly one message, and its text must be exactly "Impression interrompue par l'utilisateur". Matching exactly rules out a "terminée" message or a second message. MTexteInfo must hold the same text. Visibility must match the close flag. The configuration flag must match the set-up flag. Imprime() must be false afterwards, so no stale printing state is left to block later actions. Each case builds its own test::ReunionImprimable and its own window, so files and messages from one case cannot leak into the next.

The new includes follow from this: QTest, QWindow, functional, the printer configuration header, and the modal-window support that holds QuandOuverte. If the production code fails any case, that is the real work. The likely fix is a single interrupted flag checked between sheets, with close and set-up requests deferred until the loop unwinds. But the test pins down the behaviour, not that design.